The admin password now lives in the system keyring, but the settings store can still hold an old copy of it, and there is no way to delete a single stored value. A stale copy should be removable without touching its key, and removing something already absent should count as success.

Today the hive can read a value and write one. Writing an empty optional may or may not clear a value, and I have not checked. Either way, nothing gives callers a plain "make sure this value is gone" answer. The password move needs exactly that: the settings store should keep no copy once the keyring has it. So I am adding a remove operation at the hive level, with a thin settings wrapper that returns RegistryWriteError when it fails.

The new method rejects a non-root key or an unparsable key path. If the file does not exist, it reports success without creating the file. Otherwise it issues a DELETE on the registry_values table, matching root, normalised key path and value name. It then confirms that readValue finds nothing. Deleting zero rows is fine, so a value that never existed also counts as success.

The connection comes from openHiveForReading. I still need to check that this opener allows writes, or the DELETE will fail.

Tests should cover these cases:
- removing an existing value while a sibling value survives;
- removing a missing value;
- a missing file, which must stay absent;
- an invalid root returning false.